Looking up whether a later write in a run replaces a file is slow when the run holds many files. Both lookups, the "is there a later write of this name after this place" query and the "does any write of this name exist for this disk" query, scan every remembered write. Callers ask about every file of a run, so the total cost grows with the square of the number of writes. Results must not change: the earliest later write must still be found in run order, with the same folder and name rules. Callers that plan disks themselves also need a way to fill the remembered writes without going through the image walk.

Today `LaterWrites` fills a flat array of `Write` records in `remember`, going through each disk via `planDisk` with itself as the step sink. `find` and `any` then walk the whole array from start to end. For each record they check the disk when `diskFolders` is set and compare names with `sameOutputName` under `utf8Names`. Every file of a run may be asked about, and `MAX_WRITES` is `MAX_DISKS * (1 + DIRECTORY_ENTRIES)`, so this scan is quadratic. Each `sameOutputName` call also converts both names through `fileNameOf`, which makes every comparison costly.

I want to narrow each query to the writes whose names could match. A hash that respects `sameOutputName` does that: names that compare equal must hash equal. So I hash the bytes that `fileNameOf` produces, using an `outputNameHash` next to `sameOutputName` in the file system code. The Windows build compares names its own way, so its version of the hash probably needs a look to confirm it normalises names as its `sameOutputName` does. I store the hash in each `Write` when the write is noted.

For the index I sort an `order` array of indices by hash, breaking ties by index, and run `lower_bound` over it. The other choice is a hash table, but the sorted array is fixed-size, never allocates, and fits the static arrays the class already uses. The tie-break on index matters most. `find` returns the first write after `place` that the run makes, so within a bucket I must visit writes in run order. Then the first match after `place` is still the earliest, exactly as the linear scan found it. Collisions are harmless because the disk check and `sameOutputName` still run on every write in the bucket.

The sort has to happen once all writes are in, so I split `remember` into `start`, which resets `count` and copies the settings, the per-disk planning, and `finish`, which builds `order`. Another caller plans the disks itself, for the change finding work, so I make `start`, `note` and `finish` public. `note` now takes a full `WritePlace` rather than reading the member `disk`, so that caller can supply its own places. `title` and `entry` build that place from `disk`. Whoever calls `note` directly must call `finish` before `find` or `any`. Otherwise `order` is stale or unset, and I should make that contract clear in the header comment. When `MAX_WRITES` is reached, `note` still drops further writes silently, as before.

Tests should pin down that results match the linear behaviour. Cover names that differ but are equal under `utf8Names`, several writes of one name across disks with and without `diskFolders`, and `find` returning the earliest later write rather than any later one. Add an empty run, where `firstOf` returns 0 and both loops stop at once. Hash collisions cannot be forced easily, but distinct names in one run should not report each other.